The trace file opens its path with plain fopen, so on Windows a path with characters outside the ANSI code page may fail to open or open the wrong file. Other file access in the project already goes through the platform's file wrapper, which handles wide paths. Tracing should open any path the rest of the host can open, and should behave the same way otherwise.

Today TraceFile holds a raw std::FILE*. open calls std::fopen(path.c_str(), "wb"), close calls fclose and sets the pointer to null, and write does fputs plus fflush on every line so nothing is lost if the process is killed. The platform layer already has StdioFile. On Win32 its open converts the path with toWide and calls _wfopen, and it rejects invalid modes. The trace file bypasses all of that, which is the cause. I will keep file_ as a StdioFile by value rather than wrapping or extracting a FILE*, so ownership and closing go through one place. That means isOpen in the header checks file_.isOpen(), and the cstdio include in the header gives way to platform/stdio_file.h.

StdioFile's write takes a pointer and a length rather than a C string, so I need std::strlen and cstring. Binary mode stays, since the lines already end in CR LF. The flush after each line stays too. close still restores the engine's saved trace output only if ours is still installed. A test should open a path with non-ANSI characters, write a line, and check the exact bytes, including CR LF with no translation. It should also check that closing restores the previous output.